The flood harness no longer matches the UDP endpoint it drives. The endpoint now hands each arrival over as a Qt signal carrying the datagram's bytes, and it no longer offers the assigned callback, the stream read, or the receive queue accessor the harness relies on. The flood run should work as before: it watches every datagram just before the window's peer link handles it and checks the effect afterwards. It still reports how large a receive queue the system actually granted and judges lost datagrams only when that queue is big enough.

Today the harness hooks receives by copying the endpoint's OnDataReceived callback, assigning its own lambda, and inside it calling ReadDatagram into a ByteStream to get count bytes before forwarding to the saved window handler. It also asks the endpoint for receiveQueueSize() in three places: in judgeLoss, to decide whether loss may be judged against 2 * WantedReceiveQueue, and in the two printouts. The oversize check compares the count with UdpEndpoint::ReceiveBufferSize. The endpoint has moved away from the callback model and now emits datagramReceived with a QByteArray, so none of this compiles against it any more.

For the hook, I'd rather not add back some way to replace the window's handler from outside. I'll do what the storm harness now does: disconnect the endpoint's datagramReceived from the form, then connect my own lambda with the form as context. Disconnecting with a null slot drops every connection from that signal to the form, which is what I want here. The window's own handling then has to be invoked explicitly. I'll put it in a small helper that feeds the bytes to form.peerLink().handleDatagram as a string_view, so both harnesses replay exactly what the window does. Since the bytes already arrive in the signal, the ByteStream read goes away. The text comes from bytes.toStdString() and the count from bytes.size(). The oversize check and the chat test then compare against UdpEndpoint::MaximumDatagramSize, which is the endpoint's published limit now.

The receive queue is the harder part, because the endpoint stops exposing it. I'll read the real value from the endpoint's QUdpSocket child through ReceiveBufferSizeSocketOption. That reports what the system actually granted, which is what the printouts claim to show. If no socket child is found, I'll return 0. judgeLoss then takes the "not full" branch, prints the message, and skips judging loss. That is the honest outcome when nothing can be measured. The value stays an int, so the %d format strings still fit.

Both new helpers are used above the point where I define them: judgeLoss sits near the top, and the storm harness calls them too. So they probably need declarations in the shared harness header. I still need to check that the header declares them in the namespace this file uses. The new include of the peer link header is needed for the handleDatagram call.

The chat recognition rules stay the same apart from the renamed limit. A chat line still needs the prefix, no carriage return, and a size within the maximum. The before and after snapshots of position, drag states and memo2 are taken as before, around the forwarded call. A datagram the system truncates or rejects never reaches the lambda, so tally.handled still counts only what actually reached the window.

A test should pin down a few things. Every datagram the other process sends and the window receives increments handled exactly once, which shows the window's original slot is gone and not handling twice. Chat lines and moves still change the form the same way they did through the old handler. The receive queue printed equals the socket option of the live socket. When that queue is below twice the wanted size, loss is reported as not judged instead of failing the run.